Documents have no way to post the flattened image to Facebook. Add a post command on the document. It should be enabled only when there is an image and the internet is reachable. The application has to know about reachability from start-up so the command's state reflects the real network, and an unreachable or unknown network should disable it.

Today the app responder's awakeFromNib counts the launch, opens images and schedules the first-launch help, and nothing watches the network. The document side now has a post command whose validation asks IMDocument for the internet reachability status. A document shouldn't own or create the application's Reachability, so I'm having the responder build one at start-up in a new checkServer() and hand documents a provider closure through IMDocument::setInternetReachabilityProvider. The closure reads internetReachability_ lazily rather than capturing the pointer, so documents always see whatever the responder currently holds. If the platform gives no target, the member stays null, and the document side treats null as unreachable.

I only install the provider when shared() == this, so a stray responder instance can't take over the static hook. The destructor needs matching cleanup. It stops the notifier if one exists, and it clears the provider only under the same shared() check, so no document is left calling into a dead responder. A test should cover three things: the command is disabled with no provider, it is disabled with a null reachability, and the provider is cleared once the shared responder is destroyed.